When exporting pictures, a folder that does not exist yet cannot be used as the target. In "Export all...", typing the name of a new folder in the folder chooser is refused, and "Save preview as..." fails when the chosen path points into a missing folder. Users expect to be able to name a new destination directly instead of leaving the dialog to create it elsewhere. The program should offer to create the missing folder, write into it if the user agrees, and show an error if the folder cannot be made.

Today ExportAll calls QFileDialog::getExistingDirectory, and that static chooser only returns folders that already exist, so a typed name for a new folder goes nowhere. SavePreviewAs takes the path from its save dialog, adds an extension when the suffix is empty, and passes the path straight to SavePreviewTo. If the parent folder is missing, the write fails. Both cases have the same cause: nothing checks whether the parent folder exists or offers to create it.

I'll write one helper, FolderReady. It returns true if the path is already a directory. Otherwise it asks with AskYesNoBox whether to create the folder, calls QDir().mkpath, and on failure reports through ShowErrorBox. SavePreviewAs calls it on QFileInfo(path).absolutePath() before saving. For Export all, asking after the static dialog is not enough, because the static dialog never returns a non-existent name at all. So I subclass QFileDialog in Directory mode with ShowDirsOnly and override accept(). If the selected path does not exist, accept() asks first. A "No" keeps the chooser open instead of closing it, so the user can pick again. ExportAll then uses exec() and selectedFiles().value(0). If the user types the name of an existing file rather than a folder, exists() is true, so accept() does not ask. The existing obstacle handling, which is tested separately, probably still reports that case. An empty selection is passed through and then ignored.

A test should type a nested relative name such as "new/pictures" into the chooser's fileNameEdit field. It should check that a single question names the full path and that answering No leaves nothing on disk. Answering Yes should create the folder and fill it with every picture. A third case should save the preview to "other/R.png" and confirm that the folder and the image both appear.